The scroll bar mirror's handler for Qt slider actions repeats the same callback call in seven switch branches. Only the scroll code differs between them, plus which position is passed for thumb moves. That makes it hard to see which Qt action becomes which scroll code and which position the control receives. It is also easy to get one branch wrong when cases are added. I'd like this tidied so the action-to-code mapping reads as one clear table, separate from the callback and slider-reset logic. Behaviour must stay exactly as it is: same codes, same positions, and unhandled actions still ignored.

Today `ActionTriggered` first stores `FBar->sliderPosition()` in `requested`. It then switches over the action and calls `FOnAction` in every handled branch. The line, page, top and bottom actions pass `FPos`. `SliderMove` passes `scThumbTrack` or `scThumbPosition`, depending on `isSliderDown()`, together with `requested`. Any other action returns early. Every handled action ends by resetting the slider to `FPos`, so only positions the control itself sets survive. The mapping and the dispatch are tangled together, so each branch repeats the call.

I'll move the mapping into a small file-local function in an anonymous namespace. It returns a `std::optional<TScrollCode>`, and nothing for actions without a code. A plain lookup table doesn't fit, because `SliderMove` depends on whether the slider is down. So the function takes that flag as a second argument and keeps a switch. The handler then bails out when no code comes back and calls `FOnAction` once. It passes the live slider position for the two thumb codes and `FPos` for everything else, then resets the slider as before. This needs `<optional>` included. The header probably doesn't change, since the helper isn't a member.

I need to preserve a few details. The early return for unknown actions must still skip `setSliderPosition`. The slider position must still be read before `FOnAction` runs, because the control may move the bar. Reading it inside the argument list keeps that order. A test should drive each handled Qt action and check the code and position that reach the callback. For `SliderMove` it should check both the pressed and released cases, and that the requested slider position is passed rather than `FPos`. It should also check that an action with no mapping, such as `SliderNoAction`, triggers no callback and leaves the slider where it is.